When text cannot be converted to Windows-1252, the code can only answer yes or no, so any message can say only that the text is invalid. Users should be told which character is the problem, and its code point, so they can fix their input.

Right now this header offers IsAnsiText, which says whether a QString survives ToAnsi unchanged, plus FromAnsi and ToAnsi themselves. That gives a caller a yes/no answer and nothing to point at. To name the offending character I need its position, and I need it as a whole character. A character outside the BMP is a surrogate pair, so I can't just return a QChar or a single index; returning half a pair would print garbage.

So I'm adding a function that returns an optional QStringView into the original text. The view covers one UTF-16 unit, or two for a pair, and the optional is empty when every character converts. A second helper turns that view into a char32_t code point so a message can show something like U+XXXX. I also need the QStringView and optional includes. A lone, unpaired surrogate probably has to count as a one-unit character. Tests should cover plain ANSI text (empty result), a BMP character outside Windows-1252, a surrogate pair (view of length 2, correct code point), and a lone surrogate. IsAnsiText could probably then be built on the new function, but that still needs a look. Callers that currently only reject bad text still need updating to use it in their messages.